Profiles copied from a system that ignores letter case often carry upper-case or mixed-case extensions, such as "P.HED", "P.CMT" and "P.MVS". On a case-sensitive disk the store looks only for the exact lower-case names. Such a profile does not read, and saving it leaves a second, lower-case set of files beside the original. Each file should be found whatever the case of its extension, and read and rewritten under the name it already has. Where both spellings exist side by side, the exact lower-case one belongs to the profile.

Today the store builds every path by joining the base and the extension. PathOf simply returns base plus the extension literal. Reading, creating and writing all use that exact spelling. On a case-sensitive file system, a profile whose files are named "CB7.MVS" or "CB7.Hed" is therefore treated as missing on read. A save writes fresh "CB7.mvs" and "CB7.cmt" next to the originals, so the folder ends up holding two sets. The next listing or open could pick either one.

The fix belongs in how a path is resolved, not in each caller. I want one lookup, taking the files object, the base and the extension, that returns the path of the file actually on disk. If the exact spelling exists it is used. Otherwise it uses a file in the same folder whose name differs from it only in letter case. If neither exists, it falls back to the exact spelling so that new profiles keep lower-case names. Reading, writing and creating then all go through it. Lower-casing names on disk, or renaming files on open, would be simpler, but it would change a user's files behind their back and could break the other system they came from. Keeping the names they have is the point.

Each extension has to be resolved on its own, because a profile can mix cases, for example ".Hed" with ".cmt" and ".MVS". Matching is case-insensitive on the extension and on the base's file name. When both "P.mvs" and "P.MVS" exist, the exact spelling must win so the result is deterministic. CreateProfileFiles must also honour an existing differently-cased file. Otherwise re-creating a header would add a second ".hed" beside ".HED".

While reworking the write path, I am also turning WriteLines into WriteBytes so that encoding happens before the write helper is called. I need to check every caller of the old PathOf and of WriteLines, and the open dialog's listing, which should show "P.MVS" and open it. I also need to check the flow where the header label shows the real path, and that saving leaves exactly three files.

The existing test "SavingRewritesCommentsAndMeasurementsInTheCurrentLayout" needs its expectation adjusted. The time and value fields of a rewritten row now compare as "14:06" and "12.5" without trailing blanks. The point field keeps its ten-character padding, "Mp:2      ". That is consistent with the baseline and journal tests elsewhere, which expect the point padded to 10 on read-back.

The new test should loop over an all-upper set and a mixed set. For each, it clears the folder, writes the three files under those names, and checks that the header, comments and one row read back. It also checks that the resolved measurement path equals base plus the upper-case spelling. It then writes, creates and writes again. Compared case-insensitively and sorted, the folder should list exactly the three original names, and a re-read should give the "drei" comment and two rows. Finally, it adds an empty lower-case ".mvs" beside the existing upper-case file and asserts that the lookup now returns the exact spelling.